The domain layer for projects (configuration, paths, project discovery, state, registry, workspaces) sits under a vague "core" name, both in its header folder and its namespace. The name says nothing about what lives there, and it sits oddly beside the "platform" and "util" layers. We want that layer to be known as "project", in its headers and its namespace, with every caller in the CLI updated to match. This includes the projects list/add/discover/prune commands. Nothing a user sees should change: commands, output text and the registry file format stay exactly as they are.

The projects command file pulls in five headers from the core folder: config, paths, project, state and workspace. It qualifies every domain call with core::. That covers load_registry, update_registry, upsert_registry_entry, prune_registry, discover_projects, rename_legacy_config_file, load_config, path_text, canonical_path, find_workspace, workspace_id_prefix, open_project_dir, load_state, state_file_path and fit_column. The types Registry, Project, VelmoraConfig and State are qualified the same way. The behaviour here is fine. What needs fixing is the naming: the layer is really about projects, and the new registry and project sources already declare themselves in zorv::project and include project/ headers.

The approach is a straight rename. I point the includes at the project folder and replace every core:: qualifier with project::. I considered adding a namespace alias or a using-directive at the top of the file to keep the edit small. I decided against it. An alias would leave two names for one layer, and a using-directive would hide where each call comes from in a file that also uses platform:: and fmt::. Explicit project:: qualification matches what the other CLI file that resolves projects is switching to, so the CLI reads the same everywhere.

The one subtle spot is name collision. In row_agent the parameter is named project and has type project::Project. In project_rows a local std::optional<project::Project> is also called project, and the code then calls project.emplace(project::open_project_dir(...)). Lookup of a name followed by :: only considers namespaces and types, so the variable does not shadow the namespace. These lines should compile and mean what they say. It still reads awkwardly, but renaming those variables is outside this task, so I leave them. I will check that the compiler agrees rather than assume it.

Several things must move in step with this file. The header that declares ProjectRow, project_rows and the render functions probably names core::Registry and core::RegistryEntry, so it needs the same edit. Every other translation unit that includes core/... or uses core:: needs updating too, and so does the build's source list for the relocated files. The error type thrown from this layer is still called CoreError even in the new namespace. I keep that name; renaming it would be a separate change. Spanish user-facing strings such as "ruta inválida", "registrado", "nada que podar" and "(no encontrado)" stay exactly as they are. So do the velmora-doc.toml filename and the "add" and "discover" command labels written into the registry.

Edge cases are mostly about missing a spot. A leftover core:: reference or an old include would fail at compile time, which is the good case. The worse case is a stale core header left on disk that still compiles and shadows the new one. I should make sure the old folder is gone, not just unused. The prune logic collects workspace_id_prefix for the kept entries inside update_registry and compares each area's prefix against them afterwards. It only changes qualification, so its logic of skipping areas that a registered entry still maps to is untouched.

For tests, the main check is that everything builds with no references to the old namespace or header paths. After that, the existing behaviour tests for list (text and json), add, discover and prune should pass unchanged. A prune test that keeps a workspace still claimed by a remaining registry entry is worth keeping, because it pins the prefix check through the rename.